With audio sync method 0, the output should keep the input's time line, gaps included, without adding or cutting samples. The audio path can't do that today. Its time line only moves forward from the first frame out, so a jump in input time stamps is lost. Moving the time line must still never place a frame over audio already handed out, because muxers reject time stamps that run backwards.

Right now TAudioPath sets nextPts_ from the first frame it hands out. TakeSamples then moves it forward by each count, and Position() returns nextPts_ plus whatever sits in the FIFO. Nothing from outside can move that time line. So when a sync decision says "place", the caller has nowhere to put the new origin. The caller also cannot ask how many samples are still waiting, because Position() folds the FIFO size into its total.

I'll pull the FIFO size out into Waiting(), which sync method 0 can pass to Decide. I'll add PlaceNext(position), which sets where the first waiting sample lands. A plain assignment to nextPts_ would let a later place fall behind frames already emitted. So I'll track handedOutEnd_, updated in TakeSamples, and clamp the new origin to at least that value. Clamping keeps every sample and only shifts the time line forward. Dropping samples to honour an earlier place would break the rule of method 0, which neither adds nor cuts. Close() has to reset handedOutEnd_ together with nextPts_. If nothing has been handed out yet, the place should be taken as given. A test should place the time line forward, check Position() and the next frame's pts, then place it backward and confirm the frame follows straight on from the last one. It should also confirm that every sample comes out once, in order.